The Zentri binding enumerates microscopes into its own private record type, and that type exists only in this header. It should instead produce the device record that other vendor code can share, so callers handle every vendor's device list the same way.

Today this header declares a local struct with an index, a uniqueId and a name. ListZentriDevicesOnOwnerThread returns a vector of that struct. The implementation fills one entry per device, up to kMaxDevicesListed, from getDeviceUniqueId and getDeviceFriendlyName. Elsewhere the addon is gaining a RegisterZentri entry point and an executor-based telemetry schedule that goes through core/vendor_executors.h. So the Zentri code is being moved onto shared core plumbing. A Zentri-only device struct would force that shared layer to convert or special-case it. I'll drop the local struct, include core/vendor_device_snapshot.h, and return VendorDeviceSnapshot directly. I'd rather not keep a type alias, since it would hide the dependency and keep a second name around.

The implementation builds entries by aggregate initialisation in the order index, unique id, friendly name. I need to check that VendorDeviceSnapshot declares its fields in that same order with compatible types. If it doesn't, the id and name could land in the wrong fields and still compile. Any other users of ZentriDeviceEntry, probably the script-facing list function, also need updating. A test should pin down that listing still returns the correct index, id and name per device, is capped at the limit, and returns an empty list when Init fails.